The vectorised normalisation and triangulation can't be measured properly. Their benchmarks run only at the standard stage sizes, so nobody can see how they scale from one thread to two to every core. Triangulation is also never timed with a correction grid of a chosen density. The grid interpolation matters here: its speed depends on how often neighbouring pixels fall into different grid cells. I want benchmarks for both stages at the usual two image sizes on 1, 2 and all cores. Triangulation should be timed with a sensor-like coarse grid and with a fine grid, so regressions in either case show up.

Today `BM_Normalisation` and `BM_Triangulation` are both registered with `bench::StageSizes`. The other stages use it too, and it gives me no control over thread counts for these two stages. The triangulation benchmark also has no parameter for the correction grid. Meanwhile the code underneath is being reworked. `NormaliseLanes` and `TriangulateLanes` move to `CORVANE_WIDE_CLONES` and gain a fast path for contiguous mask blocks. `CorrectBlock` now works in groups of `kGroup` lanes, and a group whose lanes lie in at most two cells reads those corners once; other groups gather the corners lane by lane. Whether that pays off depends on grid density, so I need benchmarks that exercise both paths.

For thread scaling I'll add a separate argument function, `GeometrySizes`, rather than changing `StageSizes`, which every other stage and `BM_AllStages` rely on. It covers 1224×1024 with 16 images and 2448×2048 with 28, each on 1, 2 and `bench::AllCores()` threads, with the same arg names and `bench::WholeRunTiming`. On a machine with one or two cores, `AllCores` probably repeats an earlier thread count. That only means a duplicate run, which is acceptable.

For the grid I need an `iqs::XCalProcessor` that actually holds a grid part. I could probably reach into its internals, but building the part the way real data arrives is both more honest and less coupled. So I'll do it in four steps:
- Take the simulated sensor's `correctionGrid()` from `bench::SensorOfSize`.
- Override `nx`, `ny` and `nz` with the chosen point count.
- Fill `gridX`, `gridY` and `gridZ` with n = points³ small corrections.
- Serialise with `SensorDatabaseWriter::CorrectionGridPart(ToCorrectionGrid(grid))`, then hand it to `LoadPartFromBuffer` through a span.

The correction values don't change the arithmetic, so I draw them uniformly from ±0.05 with an `mt19937` seeded with a fixed value. That keeps runs reproducible. The extent is kept from the sensor's grid and so is the box, so a finer point count simply means smaller cells over the same volume.

Two captures cover the cases. Five points per axis matches the sensor's own grid, where a row of pixels mostly stays in one cell or crosses into the next, so the grouped path should dominate. Sixty-four points per axis gives cells that change often along a row, which pushes many groups onto the per-lane gather. The fine grid costs 64³ doubles per axis. I build it once outside the timed loop, so it doesn't distort timings.

`BM_TriangulationWithGrid` mirrors the plain triangulation benchmark. It builds the setup with `Begin`, clones the normalised coordinates and creates a `PointCloudImpl` of the image size. It constructs `TriangulationOptions` from the setup's thread count, and each iteration calls `Compute3d_N` with the grid. `Compute3d_N` writes the projector coordinate it used into each element's z, so every iteration has to start by restoring the normalised input with `bench::Restore`, or later rounds would triangulate already-modified data. `DoNotOptimize` keeps the result alive, and `FinishStage` reports as the other stages do.

These are benchmarks, not correctness tests. The main things to confirm are that the loaded processor really has a grid (`HasGrid`) and that both captures run at every size and thread count. Numerical equality of the grouped and per-lane interpolation against `Correct` still needs a look in the unit tests. The comments claim identical results, and that claim should be pinned there rather than here.